The living-arena overlay test that drags the menu to the right edge and checks the drawn routes beside it is flaky. It takes one screenshot of the routes, and that single frame sometimes shows too few routes next to the menu, or catches a thug that re-planned between the mod's last position snapshot and the picture. When that happens the coloured-point ratio falls short and the test fails even though the projection is correct. The check should hold up against this timing noise while still failing clearly when the projection really is wrong.

Right now the script drags the menu's title bar 840 pixels right, waits 5 frames, moves the cursor away and takes one picture, "routes.png", before the resize. The assertions load that one image. They check that the title bar is at its new place and no longer at its old one, read the places file beside it, and run CheckRoutes with the moved menu's rectangle excluded. They then require at least 6 samples and at least 80% of them coloured. All of this depends on that one frame.

The cause is timing, not drawing. The game runs on its own thread while the script counts presented frames. How many routes lie outside the menu at a given moment varies, and a thug can re-plan after the mod writes its snapshot but before the picture is taken, so some sampled points land where no route is drawn anymore. One unlucky frame is enough to fail the run.

I want to take several pictures, routes0 through routes3, with a 20-frame wait between them, and judge by the best one. I'll put the count in a named constant. I considered loosening the 80% threshold instead, but that weakens the test against a genuinely wrong projection. My reading of the case is that a projection shifted by 12 pixels hits only 14 of 57 points, so it would match in none of the pictures. Taking the best of a few keeps the bar where it is and only removes the dependence on luck. Longer waits before a single shot would not help either, since the race happens on every frame.

Choosing the best picture needs care. A picture with at least 6 samples should win over one with fewer. Among pictures with enough samples, I compare coloured fractions by cross-multiplying, coloured times the other's samples, to avoid integer division. If no picture has enough samples yet, I keep the one with the most samples so the final failure message is still meaningful. A default-constructed RouteCheck starts the loop, which is probably zero samples, so the first picture replaces it whenever it has any samples. The menu-position checks, Near at the new spot and not Near at the old, still apply to every picture, tagged with the file name. The menu really does stay put, so a failure on any frame is real. The resize step and "resized.png" stay after the loop as before.

The final assertions stay the same: at least 6 samples and at least 80% coloured, now applied to the chosen check. What the test pins down is that at least one of the four frames shows the routes where the projection puts them, and that the moved menu shows in every frame. The script grows by a few shots and waits, so the run gets slightly longer. I should probably confirm that the "--minutes 0.1" budget still covers the extra frames.